The temporary hosts folder that holds the generated million-line file lives inside one benchmark source only. Other benchmarks that need the same on-disk file cannot reuse it without copying that code. It should be shareable, and still be written once per process and removed at exit.

Today the benchmark file defines its own TBenchHostsFolder. Its constructor makes a folder with mkdtemp under the system temp path, writes JoinLines(MillionHostsLines()) into a "hosts" file, and throws if the folder cannot be created. Its destructor removes the folder with remove_all and ignores any error. A function-local static behind HostsFolder() makes it lazy and single. Because all of this is private to that file, any other benchmark would have to duplicate it. I'm moving the class and a MillionHostsFolder() accessor into the HostsGenerator module, next to the line generator it already depends on. That is the natural home, and it avoids each benchmark carrying its own static.

The includes follow the code. stdlib.h, fstream and stdexcept move into the generator source, and filesystem goes into the header for the path member. I'm deleting copying, because a copy would remove the folder twice. The old benchmark keeps a thin HostsFolder() wrapper, so its BM_ bodies barely change. A check should confirm that Hosts() exists after the first call, that repeated calls return the same folder, and that the folder is gone after the process exits.